A UTF-8 text that holds a single bad byte is no longer read as UTF-8. This happens with a file cut in the middle of a sequence or with one mangled character. Charset detection then falls back to a single-byte code page, Windows-1251 for Russian books, and the whole book turns to mojibake. XML and FB2 files that name no encoding are affected the same way. Such texts should stay UTF-8, with the stray byte shown as one replacement character. Real single-byte texts must still be recognised as before, including Windows-1251, Mac Cyrillic, CP866 and Western Windows-1252 text.

Today isUtf8 walks the bytes and returns false at the first byte above 127 that does not start a valid multibyte sequence. It rejects a bad lead byte, a cut sequence, a missing continuation byte, an overlong form, a surrogate, or a code point above 0x10FFFF. Only when every high byte belongs to a valid sequence, and at least one exists, does it say UTF-8. One stray byte at the end of a long Russian text is therefore enough to send the text to single-byte detection. The XML path in DecodeXmlText has the same all-or-nothing rule, because it asks DecodeByteText whether decoding as UTF-8 was valid.

The fix is to count instead of bail out. I first move the check of one sequence into its own function, utf8SequenceLength, which returns the length of a valid sequence starting at a given position, or 0. isUtf8 then counts valid sequences and stray bytes. A stray byte is one above 127 that starts no valid sequence, and the scan steps past it by one. The text reads as UTF-8 when there is at least one sequence and the stray bytes times 20 do not exceed the sequences. The idea is that single-byte Cyrillic or Western text makes occasional valid pairs by chance, but most of its letters start no valid sequence. So a ratio separates the two cases cleanly, while a simple "any error" flag does not. I considered letting any number of errors through when some sequences exist, but accented Latin text with one é-pair would then pass.

The edge cases need care. A text with no high bytes still has zero sequences and so is not UTF-8, which keeps ASCII going the single-byte route. Windows-1251 capitals before "Ё" or a quote really do form valid pairs, so a test must check that such text stays Windows-1251. A cut sequence or an overlong form in a short Latin text with no valid sequence must still fail. When one byte of a sequence is skipped, its continuation bytes become stray bytes too. A mid-sequence cut therefore costs more than one stray byte, which the ratio absorbs.

I also need a public entry, ReadsAsUtf8, taking the byte text. DecodeXmlText then uses it instead of the strict decoder, so XML without a declared encoding follows the same rule. The header comment for DetectTextCharset should say "reads as UTF-8", not "valid UTF-8". A test helper that decodes repros is also strict today. It should treat text with at most one replacement character as UTF-8.

The tests should cover several things. A Russian UTF-8 prefix with a trailing 0xDF stays UTF-8, and so does one with a 0xD0 inserted in the middle. Latin text with one valid pair and two stray bytes goes to Windows-1252. Windows-1251 capitals, Mac Cyrillic and CP866 keep their code pages. An FB2 with no declaration and a stray byte imports as UTF-8 with a U+FFFD. KML and TXT imports with a stray byte show the Russian text intact.